While the start feedback plays, every animation tick asks for a redraw of the whole mascot window. The X11 backend then redraws, reshapes and sends every pixel of the window, even though only the glows and rings around the button change. That wastes work on every tick of an animation that should stay light. Each tick's frame also appears one main-loop iteration late, not in the tick's own dispatch. The X11 window should redraw and send only the part that changed and show a tick's frame at once. Its shape and exposure handling must stay correct.

Today the X11 backend has a single way to redraw: `setNeedsDisplay` queues a high-priority idle `redraw`. That redraw builds a fresh picture surface, clears it, draws the whole view through a `PathRaster` kept between frames, and sends the whole picture with `showPicture`. The feedback timer calls `setNeedsDisplay` on every tick, so each tick redraws, reshapes and sends the full window. Exposure handling depends on this. It skips an exposure when its serial is below `lastPutSerial_`, because that request always sent the whole picture.

I will add a part-only request to the platform interface. Its default falls back to a whole redraw, so other backends keep working. The view's tick will report its starting-effects area. In the X11 backend I will keep two pending states: a flag for a whole redraw, and a united rectangle for partial ones, with empty areas ignored. Both are cleared when `redraw` runs. A whole-window request still wins, and `orderFront` has to force one before mapping. I will also add `redrawNow`, which cancels the pending idle and draws immediately, so a timer's tick gets its frame in its own dispatch. Where the timer dispatch calls it still needs a look.

Drawing only a part means the picture must survive between frames. So `picture_` becomes the kept fallback image when the upload has no frame. A new `FrameComposer` member replaces the `PathRaster` member and probably handles drawing a region into the kept pixels and deciding what to send. The composer must forget its state whenever the kept pixels stop matching what was drawn: when a redraw happens while unmapped, or when the fallback image is recreated at a new size. `showPicture` takes an optional area.

The expose check then has to know what was actually sent. I will track `lastPutSerial_` with `lastPutArea_` for the last send, and `lastWholePutSerial_` for the last full send. An exposure is covered if a full send came after it, or if a later partial send contains its rectangle. An uncovered exposure anywhere in a run of exposures must still cause a repaint when the run's last event arrives, so `exposedUnshown_` carries that state across the run. Tests should check two things. First, a feedback tick asks the fake platform for exactly `startingEffectsArea`. Second, the exposure rule repaints when a partial send does not contain the exposed rectangle.